Schema and parser findings currently reach users as raw English parser text, such as "element 'AdrLine' is not allowed", even though every other message the checker produces is German. Users need these findings as understandable German sentences that name the element and what is wrong, both in the plain output and in the JSON details. The tests should expect the new wording.

Today the DkSubsetChoice cases expect the raw parser string "element 'AdrLine' is not allowed" as the finding prefix. That holds for both the GBIC_4-pinned hybrid address and the three-line address. With translated findings those prefixes no longer match. The two cases also now get different texts. The hybrid case reads "Das Element Adresszeile <AdrLine> im Element Anschrift <PstlAdr> ist nicht erlaubt". The three-line case reads "In der Anschrift sind höchstens zwei Adresszeilen <AdrLine> erlaubt", which is probably a dedicated message for too many address lines. I update each expectation to its own German text. The match stays a StartsWith check, so the tests still pin down the start of each message.

When a prefix fails to match, the bare EXPECT_TRUE(found) only reports the case location, and the actual text is lost. I append PrintToString(findings) to that message so a wording mismatch shows what was produced. The CLI tests move in the same way. The plain output uses the German line in place of the parser text. The JSON details gain a "code" and keep the original under "parserText", so the raw text stays available without being shown as the main message. The rule finding "IBAN ungültig!" and the single-finding check stay as they are.